The benchmark page's JIS-to-Shift-JIS call is slow. It pushes the input through the streaming decoder, appends into a std::string, and trims the trailing NUL. That cost is in what the page measures, but it is not part of decoding. I want a whole-text conversion that takes a pointer and a length, writes straight into the caller's memory, and still ends at the input's first NUL. It must give exactly the bytes the existing decoders give. It also needs tests that exercise runs ending at every awkward position, so that a faster decoder cannot quietly drift from the reference.

Today tx_jis_to_sjis builds a JisStream with Reading::kJis and feeds it the whole buffer as the final piece. It collects the output in last_result, then pops the decoder's trailing NUL. The other whole-text entry point, JisToSjis(out, in, reading), needs NUL-terminated input. The page hands over a length and may hold no NUL at all, so that form does not fit. The streaming form fits but pays for string growth and per-byte handling, and that is exactly what the benchmark ends up timing.

I'll add a JisToSjis overload that takes a length. It finds the NUL itself and writes into room for length + 1 bytes, ending with the decoder's NUL. The wasm entry point then keeps one buffer from call to call and decodes into it with no clearing. To make the decode itself fast, single-byte runs get copied eight bytes at a time. BytesEqual flags ESC, or NUL where NUL ends the input, and FirstMarked turns the first exact mark into an offset, using countr_zero or countl_zero depending on byte order. Pairs go through a 64K table indexed by the two input bytes read as a uint16_t, and the table already stores the output in write order. I prefer this to tuning the stream, because the stream's piece boundaries make word-wide reads awkward.

The risk lies at run boundaries. CopyRun writes whole words while they lie inside [in, stop). That can overwrite bytes after the stopping point, but only within the room that span maps to, and later output writes those bytes again. BytesEqual may also mark bytes that follow a true match, so only the first mark can be trusted. A run can end on any byte of a word. It can end with a proper switch back to single-byte or to two-byte, a stray ESC, a cut ESC, a NUL, a pair cut off by a NUL, an ESC sitting where a pair's second byte belongs, or the end of input. Each of these has to land exactly.

So the tests generate texts from both starting states, with runs of 0 to 20 pairs, each followed by every one of those endings and then a short tail. Since a pair takes two bytes, the run ends fall at every offset within and across words. I add 1000 RandomJis texts with a fixed seed. Each text is checked in both kJis and kRaw. The reference is the NUL-terminated form, which Decode probably wraps.

For the length form, the checks are these: the returned length equals the reference length, the bytes match, out[length] is zero, and guard bytes of 0xCC past text.size() + 1 are untouched, which catches wide writes spilling out of the promised room. The stream is also cut at every offset and its two pieces joined, and the result must equal the reference plus its NUL. That way the old path is pinned to the same answer.

Agreement with the reference alone could hide a bug shared by both paths, so a second test compares against iconv. It converts ISO-2022-JP to CP932 on texts that alternate plain letters and pairs from rows 0x30 to 0x4E, which the test notes are fully assigned, and it covers runs of every length up to 20. The fuzzer gets the same length-form check against the NUL-terminated form, and its header comment changes to say that both whole-text functions agree. The header declaring the new overload is also updated.